The interface scale setting fails to notice that its settings file changed when two writes land within the same second and leave the size unchanged. An editor that opens afterwards keeps a stale scale. Every distinct write must be detectable so that editors pick up the current value.

Today stampOfFile builds a FileStamp from the file's existence, its size, and getLastModificationTime converted to milliseconds. That time only has whole-second resolution, so two writes inside the same second that produce the same size give equal stamps. The equality check then treats the file as unchanged, and the newer percent is never read. I could compare the file contents or keep a hash, but a stamp is meant to be cheap. The file system already keeps finer times, so I'll read size and last_write_time through std::filesystem and store the file_time_type directly, not milliseconds. That means changing FileStamp's fields and including <filesystem> in the header.

Both calls take an error_code so they never throw. A missing file, or any failure on either call, returns the default stamp with exists false, which keeps the old meaning of "no file". I build the path from getFullPathName().toStdString(). Non-ASCII paths probably need a look on Windows. A test should write two different values of equal length in quick succession and check that the second one is picked up.